Spreadsheet rows can only reach the channel editor by saving a CSV file and importing it, which replaces the whole channel table. Users want to copy rows from a spreadsheet and paste them onto a channel. Each row should fill one channel, going downwards in line order from the one pasted on. Rows must be checked the same way an import checks them, and the rows refused should be reported the same way too. A row that would land past the last channel should be refused with its own reason rather than dropped silently.

Today importTable is the only path from tabular text to channels. It reads the header, maps its columns, and, when there is a frequency column, for each record calls locationOf and then RowReader, appending any SkippedRow it meets. Placement is by Location or by renumbering, and it works on whole files with commas as separators. A paste is different. Spreadsheets put tab-separated text on the clipboard, and a paste should ignore Location and place rows by their order, starting at the target channel. I would rather reuse the per-row reading than copy it, so rows are judged identically. The per-record work is factored into readRow and bandNameOf, and readRows becomes a sibling of importTable that takes a separator.

The Rows result follows Import. It keeps a failure (NoFrequencyColumn or UnclosedQuote) with its line, the first Import::KeptSkipped skipped rows, and a skippedCount. It also holds room, the number of channels from the one pasted on to the end, that channel included. Its take method adds a row while there is room. After that, the row becomes a SkippedRow with the new PastChannel16 reason, which needs a message mapped in messageOf. A channel can be std::optional so that a row can clear a channel.

isHighPower moves out of RowReader's private statics and into the namespace, so paste-side code can read a Power cell too. Tests should check these cases. Tab-separated text parses. Rows fill channels in line order even when a Location column is present. A paste with room 3 and five rows keeps three rows and reports two as PastChannel16, with the right line numbers. Bad rows carry the same reasons as on import. A missing frequency column fails.